Closing the game window with the title-bar close button needs a guarantee, checked by a test, that it ends the program cleanly. The application should exit with status 0 as the last window closes. No game handler should run on the way out: the game state stays as it was, and no end request is issued. Today nothing verifies that closing the window behaves this way.

The existing tests in StartShowsTheGameAndEndEndsIt drive the game through GameFixture: they press start, tick the timer, click cards, and compare stateOf(game) and endRequests(). None of them covers closing the form itself. That path relies on Qt's default behaviour, where QGuiApplication emits lastWindowClosed and quits the event loop. I want that pinned down so nobody later hooks game logic into the close event, or changes something that stops the close from ending the program. It may need a look elsewhere whether the form or the application sets quit-on-last-window-closed or handles closeEvent. I would rather not add a dedicated close handler, because the point is that none is needed.

The test starts the game and ticks 3 times so there is live state, then snapshots it. It spies on lastWindowClosed and schedules form().close() from the event loop, then runs QApplication::exec(). The test must not hang if the close fails to end the loop, so a 5000 ms single-shot calls exit(2). Comparing exec() to 0 tells a real quit apart from that fallback. After exec returns, the test checks that the spy fired exactly once, that the state equals the snapshot, and that endRequests() is empty. The new includes QSignalSpy and QTimer are needed for this.